The simulator can only play the devices it already knows (given with --demo, --device or --count). There is no way to stand up a network IO board to test the window's IO board connections or the CLI's io command against. We need the simulator to also play one or more IO boards on loopback. A user should be able to pick the model or order code, the custom or Modbus protocol, and the transport: serving TCP, connecting as a TCP client to the window's server, or UDP. The user should also be able to fix or step the inputs. Without a physical board, these connections go untested.

Today `descriptionsFrom` collects device descriptions from the command line and, when none result, sets the error "nothing to simulate: give --demo, --device or --count" and returns nullopt. `main` then adds each config to the `Simulator` after setting up `QuitOnSignal`. There is no place for anything other than devices. An IO-board-only run would therefore be rejected as empty, so that check must allow an empty device list when `io-board` is set. I also change the return so it keys on `error` being non-empty rather than on emptiness. Otherwise an empty list with boards given would still bail out.

I add a repeatable `--io-board` option whose value is a comma-separated description. That keeps one option per board rather than a family of flags that would not compose for several boards. Parsing and the socket work belong in a separate `SimIoBoard` unit with `parseIoBoardDescription`, so tests can build boards in-process the same way. In `main` I parse all descriptions before starting anything, failing with the parser's message on the first bad one. Boards start after `QuitOnSignal` is set up and before the devices. `start` fails with the reason when the address or port is taken, and each running board prints its `describe()` line so the user sees where it listens. The boards live in a vector of unique_ptrs for the life of the event loop. The help text has to spell out the model names, order codes, transports, `peer` for the tcp-client case, `identity=none`, `inputs` and the `change` default of 1000 ms. It also notes that a timed switch-on falls back after T tenths of a second.

Tests should pin down several things. A board given by order code reports that code while the CLI resolves the model. Fixed `inputs` hex reads back bit-for-bit in both protocols. Switch and all on/off over UDP land in the board's logic. A run with only `--io-board` is accepted, while one with nothing still gets the updated error.